The benchmark child runner reports only wall time and peak resident memory. Wall time mixes in waiting and scheduling noise, so a run cannot show how much processor work the program really did. The runner should also report the child's CPU time, user plus system.

Right now runChild spawns the program and waits for it, getting back a status and an rusage. It fills ChildCost with the exit status, the wall time measured with chrono, and ru_maxrss as peakRssKb. The rusage already carries ru_utime and ru_stime for the child, and nothing reads them, so the CPU figure is free to take. I add a cpuMs field to ChildCost, defaulting to 0 like the other fields, and fill it from that same usage.

I put the timeval-to-milliseconds conversion in its own function, declared in the header and taking any rusage. That way a caller that gets a getrusage or wait4 answer of its own can use it too, and nobody has to redo the tv_sec and tv_usec arithmetic by hand. It sums user and system time, so one figure covers both.

The header now has to include sys/resource.h for rusage. Callers that print or compare costs probably need a look so they show the new figure. A test should build an rusage with known seconds and microseconds in both fields and check the exact sum, and should check that a busy child gets a cpuMs greater than zero.